Playing a hostile or malformed WMF/EMF picture can keep the program busy for a very long time. Clip records can pile up in ways that make each record cost more than the one before, and a picture can do far too much work overall. Work should grow in proportion to file size, playback of any one picture should be bounded, and printing or PDF export must stay fast.

Today every clip record goes straight to the QPainter. A device such as the PDF engine writes out its whole clip again on each change, so a file full of IntersectClip or ExcludeClip records pays for a growing clip on every record. That cost is quadratic. Finding the free object slot for a WMF new object probably takes a scan too. My plan is to keep the clip in the device context instead, as a TGdiClip that holds either the frame, a bounded QRegion, or a path. It goes to the painter only when something is drawn. I also cap the rectangles and path elements a clip may hold, and when a change would go past the cap I leave the clip larger than asked, but never past the frame.

Timing checks would make output depend on the machine, so I use a counted budget instead. kMaxMetafileWork goes in the player header, and dc.Spend charges one unit per record in PlayWmf and PlayEmf. It also charges for clip parts that are combined or handed to the painter. Once the budget runs out, the rest of the picture is skipped. For this the EMF ForEachRecord has to stop when visit returns false. Tests should use a counting paint engine to check that clip changes stay bounded, that a fill under many clip records still draws, and that a huge file stops early.